Tabryn can sniff an OpenDocument spreadsheet but cannot open one. Users want .ods files to load like the other supported formats, with a workbook and any warnings. The type check should also be stricter: exact "mimetype" entry name, and nothing in it but the type.

The bridge currently offers readers for delimited text, XLSX and the legacy compound workbook, each returning a Workbook plus a list of warning sentences, or an error string. OpenDocument stops at detection. In the sniffing code, ods_mimetype uses package::part_exists and read_part, and accepts the type followed by a trailing '\n' or '\r'. That looser check lives separately from any reader. I plan to move detection next to a real ODS reader in its own header, ods_read.h. Then is_ods_package takes the already-open Package, so sniff_content still opens the archive only once. The old bytes-based declaration goes away, so its callers still need a look.

The bridge gets one more function with the same shape as the xls one. It calls ods::read, formats any error with fmt(), and moves the result pair out. The mimetype check reads the entry through a new raw helper, read_entry_exact. That helper finds the name with ZIP_FL_ENC_RAW and no case folding, reads at most a fixed cap, and reports the declared size. Tests should show that an upper-case "MIMETYPE" entry and a type with a trailing newline both sniff as plain Zip. A text-document type should also stay Zip.